Restoring a blurred picture today gives two choices, Wiener or Richardson-Lucy, and neither handles real photographs well. Wiener's automatic regularisation assumes only the noise left by rounding to whole grey levels, so noisy pictures come out grainy. Lucy runs a fixed 40 iterations whatever the kernel. The border taper fades the edges into each other, which is only a rough answer for blurs that did not wrap around. I want a third method that preserves edges and makes it the default. The automatic strength should follow the noise measured in the picture, the iteration count should be chosen automatically, and borders should be handled properly, so that typical photographs restore cleanly without hand-tuning.

The header today defines RestoreMethod with two values, Wiener and Lucy. CRestoreSettings defaults to Wiener with automatic strength, 40 iterations and taper on. The comment on kRoundingNoiseVariance says it is the noise the automatic regularisation assumes. Automatic Wiener is therefore tuned to 8-bit rounding error alone, which underestimates any real sensor or compression noise. The taper comment describes a margin in which the edges fade into each other. CRestoreReport carries the work size and a median Wiener strength, nothing more.

Noise comes first, because every automatic choice depends on it. I plan to declare EstimatePlaneNoise for one row-major plane and EstimateNoise for the three planes of a CPlanes. It uses the robust median-absolute-deviation estimate on the finest diagonal Haar details divided by 0.6745, since edges and texture barely touch those details. The estimate is clamped below at the rounding noise, so kRoundingNoiseVariance becomes the least noise assumed and its comment has to say so. Pictures stored as whole grey levels need care: the absolute details then take a few discrete values, the median snaps to them, and the estimate would jump by half levels. So the median is interpolated within its level. std::array needs its include.

For the new method I choose total variation rather than tuning Wiener further. Wiener is linear and either rings or smears at edges, and Lucy amplifies noise as its iterations grow. A TV prior keeps sharp patches sharp while it flattens noise, which suits photographs of smooth shading and hard edges. I add Tv to the enum and make it the default. Its weight is strength × s² / 2.55 for noise deviation s, with strength 0.08 when automatic. The comment spells out what that means at 1 % noise. An iterations value of 0 now means automatic, chosen from the kernel's size, because a fixed 40 suits neither small nor large kernels. Lucy also stops once an iteration changes the picture by less than kLucyRelativeChange, 0.2 %. The CLI default and the dialog's spin box must accept 0; the dialog can show it as "Automatic".

The taper flag keeps its name so that callers and --no-taper still work, but its meaning changes. Unless the picture looks as if its blur wrapped around, the restore runs on a domain extended by the kernel's size and fits only the observed pixels. Off still means cyclic. The report gains cyclic, the median noise, and the largest iteration count any plane used, and medianStrength doubles as the TV weight. Method names and captions should live in one table, in a new restore_methods header, so that the CLI's --method check and help and the dialog's combo box stop hard-coding two entries. Both must then look up rows instead of comparing indices or strings.

Edge cases. With a hand-set strength of 0 the method must stay finite over spectral zeros. A noiseless synthetic picture should still give a noise estimate at the rounding floor, never zero. The dialog index may be −1, so it gets clamped. Existing Wiener tests must now set the method explicitly, because the default moves to Tv.

Tests. The noise estimate should come back close to a known added Gaussian deviation on a textured picture, and at the floor on a clean one. TV should beat the blurred input on a scene with smooth shading and sharp patches. Because unrounded Wiener leaves small worst-case errors at edges, its check should measure mean error as PSNR above 48.13 dB, i.e. an RMS error at most one grey level, with a looser maximum. Lucy's early stop should report fewer iterations than the cap. Non-cyclic input should report cyclic false and a widened work size.